When the bus scan finds a late answer, it only learns that stale bytes were waiting before a send. It cannot tell which slave sent them, so every quick miss in the window gets probed again. The scan should be able to see who the late answer came from, so that fewer addresses are rechecked needlessly.

Today Send reads away whatever input is waiting before it writes a frame, and it keeps only a byte count in staleAtSend_. That tells the master that an answer came after its time-out, but nothing about it. To name the sender, the master needs the bytes themselves. With them it can check for a whole frame with a correct CRC and take its first byte as the address. So staleAtSend_ becomes a vector of bytes, and StaleAtSend returns it by const reference. It is cleared at the start of each Send.

The drain loop can run long if a line keeps talking. I don't want the vector to grow without limit, so I keep at most kRtuMaxFrame bytes. That is enough for one whole frame, and a longer run can't be a single frame anyway. The bound takes kRtuMaxFrame minus the size already kept, clamped with min so the subtraction can't underflow. Bytes past the limit are still read and thrown away, so the line ends up just as drained as before. A test should check that the first frame is kept intact when more bytes arrive after it, and that a broken or merged run gives no sender.